When a stored POP3 password contains a byte equal to the scramble key byte at the same position, its scrambled form holds a zero byte there. Log-in then sends only the part of the password before that byte, so the server rejects a correct password. The same problem affects the SMTP AUTH password. Such passwords should go out whole, ending at their stored length rather than at the first zero. The unit tests also need to stop assuming that the scrambled text can live in a fixed, zero-terminated char buffer.

Right now `wire::RunPop3Login` takes the login and a `char*` to the scrambled password. The test copies the scrambled text into a zeroed 260-byte array and, after the call, checks that `std::string(scrambled)` equals the stored text again. That check suggests the function unscrambles the buffer in place, sends PASS, and scrambles it back. The only length it has is wherever the first zero byte sits. That holds for most passwords, but `ScrambleText` turns any byte that matches the key byte at its position into 0. For such a password, everything after that point is cut off, and the server gets a wrong password.

The cause is the missing length, so I want the length to travel with the pointer. `RunPop3Login` gets a pointer and a size. The tests pass `stored.data()` and `stored.size()` directly instead of copying into a fixed array. On the SMTP side, `SmtpMessage` gets a `scrambledPasswordLength` next to `scrambledPassword`, and the AUTH PLAIN and AUTH LOGIN paths unscramble exactly that many bytes. I could instead escape zero bytes or change the scrambling so it never produces 0, but either would make every password already saved unreadable. Carrying the length keeps the stored format as it is.

With an explicit length, I would rather unscramble into a working copy than rewrite the caller's bytes in place and restore them. The caller can then hand over const or borrowed storage, such as a `std::string`'s data. The checks that the buffer comes back re-scrambled stop making sense and go away, both in the main POP3 test and in every row of `RefusalsAndFailures`. All callers need updating. The configuration reader has to return the full stored length of the Password value, zeros included, rather than a string that stops at the first zero. That reader still needs a close look. The end-to-end test helper also has to write the scrambled password with all its bytes, which is why it moves to writing configuration rows.

For edge cases, a zero can appear anywhere, including the first or last byte. The zero must count toward the password's length, and the bytes after it must still be unscrambled with the key byte for their own position. The log must still never contain the plain password, and that check stays. The refusal and failure cases should behave exactly as before, apart from how the password is passed in.

The new tests build a password whose third byte is `ScrambleKey()[2]`. Each first asserts that the stored form really has `'\0'` at index 2, so the test cannot pass by accident. At the unit level, the POP3 test checks that the second sent line is "PASS " plus the full password and CRLF. The SMTP test checks that the AUTH PLAIN line encodes the login and the full password. An end-to-end test through the loaded library checks that a scripted POP3 server hears USER, the whole PASS and QUIT.